The restaurant opening-order editor (TfrmCyKaiDanEdit) calls the member picker and the reservation picker with bare numbers. It passes 2 to pickMember/memberEnter for the member code field, and 1 to TDlgCanZhuoYdXz::PickReservation. A reader can't tell which dialog mode these select, and a wrong number can slip in unnoticed. The reservation editor has the same problem. Each call should say in code which mode it means: member selection for opening an order, and reservation selection for opening. Behaviour must not change.

In the constructor of TfrmCyKaiDanEdit, cbeHYcode's button click calls pickMember(edtKHname, edtKHphone, 2), and its returnPressed handler calls memberEnter(edtKHname, edtKHphone, edtKHphone, 2). pickReservation calls TDlgCanZhuoYdXz::PickReservation with a literal 1. The reservation editor TfrmCYyudingEdit does the same kind of thing with 1 for its member lookups. These integers are modes understood by the member dialog and the reservation/table dialog. Nothing at the call site says what they mean, so anyone editing these screens has to open the dialogs to decode them.

I'll use the named mode values the dialogs expose: TdlgMemXz::OpeningMode for the opening editor's member lookups, and TDlgCanZhuoYdXz::ForOpening for the reservation pick. TDlgCanZhuoYdXz is already included here through dlgcanzhuoydxz.h. For the member mode I need to include members/dlgmemxz.h. I'd rather use the dialog's own names than define local constants in each editor, because local constants would drift from what the dialog actually checks. I need to confirm that OpeningMode really equals 2 and ForOpening equals 1, and that pickMember/memberEnter and PickReservation accept those enum types, either directly or through implicit conversion to int. If they don't, the call sites won't compile, or the mode could silently change.

The same pass should update TfrmCYyudingEdit to TdlgMemXz::ReservationMode in both of its member lookups, so that no bare mode numbers remain in these editors. Other callers of these dialogs probably exist and still need a look. A test should pin down that opening an order still gets the opening-mode member list and the for-opening reservation list. It should also check that picking a reservation still fills the customer name only when the chosen table matches pick.czCode.